The test suites fail to build cleanly under the compiler and Qt warnings we want enabled. The way context-menu events are built and a by-value copy in a range loop both draw warnings. The tests should build warning-free so real warnings are not lost among them.

The keyboard context-menu check here builds a QContextMenuEvent from only a reason and a local position, QPoint(5, 5) on list_img's viewport. That constructor form, which works out the global position on its own, is probably deprecated in the Qt we build against, so it draws a deprecation warning. I'll pass the global position explicitly by mapping the same local point through the viewport's mapToGlobal. The menu should still open where it did, so the test's behaviour stays the same. The run_context_entry helper and another test build the same event from the current index's visual rect centre. They need the same fix, keeping the point in a local so both arguments agree.

The clipboard loop binds each QStringLiteral by value as a const QString, which copies it and trips a range-loop-copy warning. A const reference into the initializer list is fine, because that list lives for the whole loop. The build also warns about missing field initializers on some structs, probably where they are built with designated initializers. Giving their string and stream_path members "= {}" defaults quiets that without changing values. The existing assertions, that the menu action runs and the copied offset reaches the clipboard, already pin this down.